Hex-digit decoding is written out separately in several places: the HTTP reply parser's chunk-size reading, tagged-text colour parsing in Graphics, and CrashReporter's hex parsing. The copies already disagree on what a non-hex character yields. One shared helper is wanted so the behaviour stays consistent and easy to maintain.

The HTTP reply parser has a file-local HexValue in its anonymous namespace that returns -1 for a non-hex character. ChunkPass relies on that -1 to stop with Step::End on a bad chunk-size digit. Graphics has its own HexDigit, which returns 0 for bad characters, and CrashReporter::ParseHexDigits repeats the range checks inline and returns false. I'm adding one HexDigitValue next to ParseInt in KivoCommon. It keeps the -1 convention, because two of the three callers need to detect a bad digit. A helper that returns 0 would hide the error in both of those.

In the parser the only changes are the include, dropping HexValue, and the call, so chunk-size parsing should behave exactly as before. Graphics has to clamp the result with std::max(0, ...) so that a bad character still counts as 0. CrashReporter checks for d < 0. Tests should cover digits of both cases, a non-hex character ending ChunkPass, and colour tags with stray characters.